Nothing checks that a shape's flat faces are whole: a cylinder's two caps, a cone's base and a dome's base. The existing shape tests check winding and normals, but a missing wedge, such as a last segment never closed, would pass them unnoticed. A gap like that shows as a hole in the solid. I want the tests to confirm that each flat face covers its whole disc, all the way round, at both low and high segment counts, so a regression in how caps are built fails at once.

The shape tests already capture what `draw_shape` emits and use `faces_seen` from a given view. That is how `FacesRunClockwiseSeenFromOutside` checks that faces point outward. So each face's triangles are easy to get, but nothing asks whether they fill the face. A cap built as a fan whose last triangle is dropped, or whose segment stepping leaves a gap, would have the correct winding and normals and still be open. I'll reuse the `FacingCase` table: cylinder top from `TopView` at level -100, and cylinder bottom, cone base and dome base from `BottomView` at levels 100, 100 and 0.

For each case and for 8 and 32 segments, I keep only the primitives whose three vertices lie at the face's level within 0.01. That filter removes side walls, which only touch the rim. I then sample 90 points round a ring of radius 80 and require each one to fall inside at least one of those triangles. The radius matters: an 8-cornered polygon on radius 100 only reaches about 92 at the middle of its sides. A ring near 100 would fail on a correct mesh, and 80 leaves margin at both segment counts.

The inside test uses the sign of three edge cross products and accepts all-non-negative or all-non-positive. It therefore works whichever way the triangles wind and counts points that sit exactly on a shared edge. The failure message names the kind, the segment count and the angle, so a missing wedge points straight at the segment that broke. If it fails, the fix belongs in the shape-building code, probably where caps are closed.